A float column that stands for a decimal column carries the decimal's scale in Size and its digits in Precision. Today a table packet cannot be written with such a column: any nonzero Size on a float is rejected as one "an ftFloat takes none". Such columns should be written, with their scale and digits simply left out of the packet. Sizes a float cannot honestly stand for should still be refused, with a message that says what a float accepts.

Today `SizeFault` treats a float like every other fixed-width kind: a Size of 0 passes and anything else gets "has Size N, but an ftFloat takes none". The SQL provider sidesteps this for decimal fields, skipping `SizeFault` whenever `field.Decimal` is set, with a comment saying Holds has already checked the scale. The packet writer has no such escape. So a field the provider happily produces, a float with Size 2 and Precision 10, is refused when it is written out. I could copy the Decimal exemption into the writer, but then two callers would keep their own rule. I would rather `SizeFault` itself accept a float Size from 1 up to a shared `MaxFloatDigits` of 15, the digits a float holds exactly, and report anything beyond that as "a float takes 0 to 15 decimals". That lets the provider drop its special case. Whether Holds's own scale check now duplicates this needs a look.

A packet has no place for a float's Size or Precision, so both read back as 0, and the header comment should say so. In the tests, the old float case with Size 8 no longer fails, so I move that "takes none" check to an ftInteger column. I add a float with Size 16 to pin down the new message and upper bound. A round-trip test writes Size 2 and Precision 10 and expects ftFloat with 0 for both on reading back.